The directory tree gets slow on folders with many entries. Each time a model index is built for a node, the model searches that node's siblings to find its row. Views ask for parents and indexes constantly, so expanding or scrolling a large folder costs time roughly proportional to the square of its size. Finding a node's row should take constant time. The tree's behaviour must not change.

Right now `DirectoryTreeModel::indexOf` returns row 0 for the root. For any other node it walks `node->parent->children` until it finds the matching pointer. If the node is not found, it returns an invalid index. `parent()` and similar calls probably go through this, so every lookup is linear in the number of siblings. I want each `Node` to store its own `row`, its position among its parent's children, so `indexOf` can call `createIndex` straight away. A side hash from node to row would also work, but it is more bookkeeping than one int on a struct we already own.

The cost is that every change to `children` must keep `row` correct. In `replaceChildren`, new children are appended after the old ones, and each gets the current vector size as its row. Then the old leading block is erased, which shifts everything left. I must renumber the survivors from 0 before `endRemoveRows`, so that views reacting to that signal see correct rows. I still need to check whether any other code adds or removes children. A test should replace a node's children more than once, then confirm that each child's `parent()` and `index(row, 0, parent)` round-trip. It should also check that a grandchild's parent reports the right row.